Two processes updating the same monthly pivot parquet file at once can lose data. Each one reads the existing file, merges its own days in and rewrites the whole file, so one writer's days can vanish. A concurrent replace can also tear a read. Concurrent updates of one month must keep every writer's days.

Today `update_pivot_parquet` checks `os.path.exists` and then either creates the month file or calls `merge_month_file`. That function reads with `pd.read_parquet`, merges `sub_df` in and writes the result back. Nothing covers the span from the existence check to the rewrite. Two writers can both see "missing", or both read the same old file, and the later write silently drops the other's days. A separate problem is that `pd.read_parquet` on a path can open the file more than once. If a writer renames a new version over it in between, the footer and the data can come from different versions.

I take `native::lock_stored_file(file_path)` right after validation, before the existence test, and hold it until the function returns. That covers both the create and the merge branch. I lock per file, not per category, so different months still run in parallel. It has to come after `require_unique_labels`, so a bad `sub_df` fails without waiting on the lock. Inside `merge_month_file` I read with `native::read_parquet_snapshot`. The unstack store probably needs the same lock and snapshot read.

A test should run two concurrent updates of one month with disjoint days and check that both sets survive. It should also check that a first-time create racing another writer keeps both.